Two files in the stress harness each define their own small non-copyable class whose only job is to raise a global counter on construction and lower it on destruction. Reactions has one for the handler-call level, g_level, and ModalRuns has one for modal runs in progress, g_runs. These copies should share a single helper, so the counting behaves the same everywhere and a third copy doesn't get written.

In Reactions, the anonymous-namespace class Level increments g_level in its constructor and decrements it in its destructor. Copying is deleted, so a copy can never decrement twice. react() and sortFunctionCalled() each hold a const Level for the rest of the call, from where it is declared partway through. ModalRuns has the same thing as Running, bound to g_runs, held around DoModal in runDialog and ask. The two classes differ only in which global they touch. So I'll write one guard that takes the counter by reference, put it in its own header, and include that header in both files. It must also delete copy construction and copy assignment, because a copied guard would decrement an extra time.

The type should take the counter as a constructor argument, not a template parameter bound to a specific global. That keeps the call sites readable as ScopedCount level(g_level) and running(g_runs). Each guard has to stay a named local, because an unnamed temporary would end at once and undo the count. Nothing else should change. In ModalRuns the deleteLater condition in ask also changes, but that is a separate fix. A test should check that g_level and g_runs go back to their starting values after nested handler calls and after a modal run. The guard's destructor is what restores the count, so this should also hold when the call unwinds by an exception.